Several forms record test files each define their own identical helpers: one reads a testdata fixture, and one reads a record and writes it back compactly. The copies can drift apart, and every new record test has to paste them again. One shared definition that all these tests use is wanted.

Right now each records test declares `fixture` in its anonymous namespace, and several also declare a `reread<T>` template. `fixture` opens `testing::testdata_dir(__FILE__) / name` in binary mode and slurps it into a string. `reread` runs `json_forms::read<T>` and returns `write_compact` of the result, or the error text. The copies are byte-identical, so I am moving them into one test-support header next to json_forms and including it in each test. In this file `slurp` stays local because it takes an arbitrary path and is not a fixture helper.

The trap is `__FILE__`. Inside the header it names the header, not the test, so `testdata_dir` resolves from the header's location. Both probably sit in desktop/forms, but I need to confirm the fixtures resolve the same way.

The helpers in the header must be `inline`, or otherwise kept from clashing when several tests link into one binary. The `Inner`/`Outer` test types in the writer test are being renamed to `WrittenInner`/`WrittenOuter`. The serialized record names stay "Inner" and "Outer". That is probably to avoid a name clash with other test code; I'll check why. Every existing round-trip test should pass unchanged.